The rented-dwelling valuation calculator works off the global working tax year, JaarParameters.Jaar. Whenever the user types another year, the calculator writes that year into the global. It then has to put the old year back when it closes, however it is closed. This is fragile, and other parts of the program can see the wrong year while the dialog is open. The calculator should instead start with the year of the open return and compute with whatever year is typed, without ever touching the shared working year.

Today TfWaardeVerhuurdeWoning records JaarParameters.Jaar as BewaardJaar when it is built. It puts that year back in BijSluiten and again through the TJaarTerug member, whose destructor restores it however the dialog ends. The cause is in the calculation: LeegwaardeRatio looks up LeegwaardeTabel(JaarParameters.Jaar), so the year typed only takes effect by being written into the global. That is why the tests currently assert that the global changes to 2013 mid-dialog and comes back to 2021 afterwards. A restore guard only hides the problem. Any code that runs while the dialog is open still sees the wrong year. The better fix is to pass the year explicitly: LeegwaardeRatio and BerekenVerhuurdeWoning take a jaar argument, and RekenVerhuurdeWoning probably passes along the year set on the data.

With that change the dialog no longer needs the global at all. Its constructor takes the starting year, ToonVerhuurdeWoningRekenhulp takes it too, and the main menu passes Aangifte().Berekening.Parameters.Jaar. ToonRekenhulp has to forward constructor arguments. I'll do that with a variadic template and a factory lambda handed to DoeModaleDialoogMetParameter. This also covers the path with no dialog owner, where the dialog is made directly. The other calculators keep their one-argument form. BijSluiten and TJaarTerug go away. The tests should check that the year cell starts with the year given, and that typing 2013 gives the 2013 table result. The checks on JaarParameters.Jaar should be dropped, and the test helper has to accept a lambda.